Printing from the product and sheet tabs is driven by the main window. It reaches into each tab for headings, builds the report, and keeps the report's heading texts itself. Each tab should produce its own printout, and the main window should only show the preview. Adding or changing a report should then not mean touching the main window.

Today the product tab's print button only emits printRequested. FrmStolva::printProducts then calls products::fillProductPrint, asks the tab's printCategory() for the combo text, builds productReport, reads the rows and calls showPreview with a title. The sheet follows the same pattern through printSheet, and it also has a separate pagesToPrint signal. PrintDate, PrintCategory and PrintTotal live on the main window. So the window knows every report's store table and heading, and each tab leaks accessors whose only job is to feed it.

I'll give ProductTab a print() slot that does the fill, heading, read and layout itself. It stores the heading in a public PrintCategory, which probably keeps the existing report bindings that read it working. It then emits printoutReady with a report::Printout carrying the title, the pages and no extra forms or file name. A single Printout signal is better than one signal per report shape. It lets the sheet's three forms and its file-name parts travel through the same showPreview path. Errors still go to ShowError with the same message. Row reading moves to work::readFields with report::boundFields, which still needs a check that it returns the same rows readRows did. Tests that set FrmStolva::PrintCategory or call printProducts must move to the tab. They should pin that the print button yields one Printout titled 商品情報 with the chosen category as its heading.